Loading a groups file with thousands of entries, including duplicate names that differ only in case or surrounding spaces, needs to keep the first occurrence of each name with its own subgroups and drop the later ones. Lookups by name must keep returning the right position at that scale. Big real-world group lists have to load correctly and stay usable.

The existing tests pin down that g_iFindGroup matches names trimmed and case-insensitively, returns 0 for an unknown name, and resolves to the right entry, and that AddGroup refuses a name already known. They only use small inputs, though. I want to make sure LoadAllGroups keeps the first group of each name and drops later duplicates even when the list is large. In the test, 3000 groups load and then 3000 duplicates with extra spaces and different case follow. Any per-name check in the loading path probably has to stay correct and not get slow as the count grows. I still need to look at how LoadAllGroups and g_iFindGroup search today, and whether that search scales.

The test should check that Count is exactly 3000. It should check that every lowercase query maps to index i, which means positions start at 1. It should check that each kept group's SubGroup list is {"", "first"}, so no "second" subgroup gets merged in from a duplicate. Finally, a name past the end must still return 0.